Printing talks to CUPS by linking libcups directly, so the whole program depends on that library being present, even for users who never print or only print to a file or PDF. E-mail sending has already moved away from a hard libcurl dependency, and printing should do the same. The program should run without libcups. Only a print job headed for a CUPS printer should need it, and when it is missing that job should stop with a readable reason before it starts. When the library is present, CUPS printing and its rejection message should work as they do today.

Today skrivUt asks tilCups whether the job goes to a real printer, meaning no output file name and the native format. If so, it calls nullstillCupssvar before painting, which runs cupsGetJobs2 and cupsFreeJobs so that cupsLastError is reset. After maler.end it calls sjekkCupssvar. That function treats anything above IPP_STATUS_OK_EVENTS_COMPLETE as a refusal and raises "Skriveren %1 tok ikke imot utskriften (%2)." with cupsLastErrorString. Every one of these calls binds the binary to libcups at load time.

I want to follow the pattern the SMTP code now uses with Curlbibliotek. A platform/cupsbibliotek.h wrapper loads the library on demand and exposes getJobs2, freeJobs, lastError and lastErrorString. Cupsbibliotek::hent(&grunn) returns null along with a reason when loading fails. A small cupsbibliotek() helper passes that reason to feil and hands back a reference. nullstillCupssvar and sjekkCupssvar then take the wrapper as a parameter instead of calling globals. In skrivUt, the bool cups becomes a pointer that is fetched only when tilCups is true, so output to a file or PDF never tries to load anything.

I fetch the library before maler.begin on purpose. If I loaded it only at the end, a job could reach the printer with no way to read its answer. Quietly skipping the check when the library is absent is another option, but it would turn a refused job into apparent success, so I reject it. The helper dereferences the pointer right after feil, which only works if feil never returns. I need to confirm it throws, as it appears to in the other error paths. The types and constants (cups_job_t, CUPS_HTTP_DEFAULT, CUPS_WHICHJOBS_ACTIVE, the IPP statuses) still have to come from somewhere, probably the new header. The build also has to stop linking cups, which still needs a look.

Tests should pin down three things. File and PDF output never loads the library. A failed load makes skrivUt raise the loader's reason without beginning the painter. With the library present, a refusal still produces the same message.